The DNS service builds a fresh list of finished lookups every time a lookup-result message arrives, so a steady stream of queries keeps allocating on the service thread. The rest of the lookup path is meant to stop allocating once it has seen its peak load, and this handler should do the same.

Today `OnHostLookupResult` declares a local vector of `CAsyncResolver::FinishedLookup` and passes it to `GetResolver().TakeFinished`, which fills it. Each message therefore grows a new buffer and frees it afterwards. I want to keep that buffer as a member of `CDNSService`, so it holds its capacity between takes. The header then needs the full `AsyncResolver.h` and `<vector>` instead of a forward declaration, because the member needs the complete type.

The catch is reentry. `session->Terminate` runs inside the loop, and ending a session may lead back into this handler. So I swap the member out into the local vector before taking; a nested call finds the member empty and only pays an allocation itself. I clear the local vector before the take as a precaution. After the loop I clear it again, which drops the elements but keeps the capacity, and swap it back into the member. Any vector a nested call left in the member ends up in the local and is freed. A test should check that repeated results reuse the buffer and that a nested call during termination still handles only its own lookups.